The steps that open a company (pick the server, reconnect to the company's database, open the store and product lists) are copied separately into the command-line path, the transfer window, the tests and the demo. Those copies can drift. Every path should open a company exactly the way the window's Activer does.

Right now `executer` repeats Activer by hand, as its comment says. If `adresse` is not empty it sets the host name. It then disconnects `datam.dbsource`, points it at the company's `CHEMIN` plus `\CONTACT.DTK`, reconnects, and opens `form1.Modele` and `form1.produit`. `TFtransfert::boutonClick` has the same sequence, with the address taken from `EIP_`. The test harness and the demo already do it differently: one through `soc.connecter`, the other through `SocieteEssai::fichier`. So nothing makes sure the command line and the tests do what the window does.

I'll write one shared routine and call it from all of these places. It takes the company row, an address string and the `TForm1`. I pass the row, not a ready-made path, because the command line, the transfer window and the demo already have one and the file layout then lives in one place. The tests and demo build or select a row for it, and the demo now also selects `SOCIETE`, which the routine probably reads. An empty address has to leave the host unchanged. The lists must be opened after the reconnect, because the disconnect closes them. The code check that follows in `executer` stays as it is. A test should check three things: the connection ends up on the company's `CONTACT.DTK`, `Modele` and `produit` are open, and the host is unchanged when no address is given.